Each benchmark program keeps its own copy of the same timing and peak-memory helpers: a steady clock alias, an elapsed-seconds function and a getrusage-based peak reading. The copies can drift apart. Benchmarks should share one definition, so that every benchmark reports time and memory the same way.

This benchmark, which times a cube project, optionally with shells taken from solids, defines its own Clock alias for std::chrono::steady_clock and a seconds_since helper. It also has a peak_megabytes function that calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, which is why it includes sys/resource.h. The other benchmarks carry near-identical copies. One variant returns raw kilobytes as peak_kilobytes, and some only have the timer. I am moving these helpers into a shared bench_clock.h in the qv::bench namespace. Each benchmark then pulls in just the names it uses through using-declarations, so call sites such as Clock::now() and seconds_since(start) stay unchanged, except where a benchmark spelled out std::chrono::steady_clock::now().

For this file, that means dropping the sys/resource.h include and the local definitions, and importing Clock, seconds_since and peak_megabytes. unistd.h stays, because I have not checked whether this file still needs it. The shared header has to provide both peak_megabytes and peak_kilobytes. The megabyte figure keeps the divide-by-1024 of ru_maxrss, so the reported numbers do not change. A successful build of every benchmark is not enough to pin this down.